The parameterized word-resource test is meant to check three things for each case: what the validation rule returns, what value it stores, and which change bits it sets. Reading the value back, though, can now go through a graph whose layout is marked stale, so the getter may hand back a value that a layout step has touched rather than the one the rule stored. The test should pin down the rule's own stored value, so that a failure points at validation and not at layout. Two table entries also need their line wrapping tidied.

ValidatesStoresAndMarks sets an optional starting value when `before` is not `kSkip`, then clears `change_mask`. It calls `vex3d::set_resource` with `c.value` and compares the result to `c.result`, reads the resource back with `get_int` and compares it to `c.stored`, and finally compares `change_mask` to `c.bits`. The table covers range limits, read-only computed sizes such as `VEX3D_HEADER_WIDTH`, chart type lists, per-axis annotation rules, bit-width masking, and inherited colours resolving to white or light gray.

Most cases that set a bit in `change_mask` probably also leave the layout stale. If reading a resource while the layout is invalid brings the layout up to date first, and I believe the read path needs checking here, then `get_int` might return a recomputed value. That is a problem for cases like "computed sizes are read-only", where `c.stored` is the value the rule kept, not a value a layout run would produce. The expectations belong to the rule, so the read should see what the rule wrote.

I will set `graph->layout_valid = 1` right after the `set_resource` call and before `get_int`, with a short comment saying why. Another option is to change the expected values to post-layout results, but that would mix two behaviours in one table and hide which one broke. Reading struct fields directly would skip `get_int`, which is the accessor the test means to exercise. Marking the layout valid keeps `get_int` on its normal path while stopping any recompute. Setting this flag writes to `layout_valid`, not to `change_mask`, so the bit comparison should still check only what the rule set. I need to confirm that `get_int` does not itself write to `change_mask`.

I will also rewrap the "z axis has no data labels" and "preview method is stored without a redraw" entries to match the formatter's column width. Only the line breaks change; every field value stays the same. The test should still require, for each case, the exact result, the stored value and the change bits. It should also not depend on whether layout would later adjust the value. Layout-derived values, if they need coverage, belong in a separate test.